The HDRL settling time accepts any finite value of 6 or more, so huge entries such as 1e9 and text with trailing junk such as "6.5abc" pass. Only a whole-text number from 6 up to what the step timer can hold should start a run, and the tip should name that range.

Today settlingValid only checks that the value is at least 6 and finite. A timer keeps the step period in milliseconds within 32 bits, and the period is already saturated elsewhere. So an entry like 1e9 is accepted, and the run's period silently differs from what was typed. The top that fits is 2147483 whole seconds: 2147483000 ms stays under the 32-bit limit. That is also the limit a saved result's settling time is checked against, so I use it rather than inventing a new one. I give the rule a FieldRange of 6 to 2147483, with fractions allowed, and change SettlingTip to "Please Enter the value between 6 and 2147483".

The hub's settling hint and range must match the page's. Its ParameterRule probably needs to move onto FieldRange as well, with a hint per parameter. Tests should pin down several cases: 6 and 2147483 start a run, and the latter has a period of 2147483000. The values 2147483.01, 99999999, "6abc", empty text and non-numbers do not start a run, and Start sends nothing for them.